The main window has a menu bar, but nothing ever fills it, so none of the functions defined in the menu structure table can be reached from the menu. The menu should be built at start-up from that table and the user's menu-key setting, and it should include the saved parameter sets. Choosing an entry should run its function, and hovering an entry should show its hint. Entries that need an open connection should be greyed while none is open. Toggles such as character analysis and status lamps should show a check mark that follows their current state.

Right now the MainWindow constructor hands setMenuBar a bare, named QMenuBar and never touches it again. The frm1_MenuEvent and frm1_MenuOver handlers already exist, but no menu is connected to them. BildAufbau loads the data files and fills the script and filter lists, so the menu structure table (m_ctx.state.menu) is loaded but never turned into menus. The cause of the problem is simply that no menu is ever built.

I'll replace the bare bar with a MenuBar built on m_ctx.functions and keep a pointer to it. Its functionChosen signal goes to frm1_MenuEvent and functionHovered goes to frm1_MenuOver, so both handlers are used. The build itself goes in a separate MenüErzeugen, called from BildAufbau right after loadDataFiles, because the menu lines and menuTasten are only valid after that. It passes MenuModel::build(lines, menuTasten) together with m_serial.parameterSets().availableSets(). The body runs inside guarded() with error context 2, so a bad table gets reported rather than stopping start-up, and the busy cursor is shown while it runs. An exception inside the lambda would probably skip setBusyCursor(false), and I need to check how guarded behaves in that case. I'm also exposing the menu through menu() so that other modules can reach it later.

For the enabled and checked states I'd rather not make each menu item query global state itself. The function table already maps functions to actions, so I add check and enabled rules there: Analysezeile is checked when settings.analyse is set, StatusLampen follows settings.status, and the script selection and connection functions are greyed while connectionActive is false. Rules are only evaluated when refreshStates() is called, so I call it in connectionChanged and after ZeichenAnalyse toggles analyse. The StatusLampen toggle probably needs the same refresh, and I still need to check that.

A test should cover several things. After BildAufbau the menu contains the entries from the table and the saved parameter sets. Triggering an entry calls frm1_MenuEvent with that function. Opening and closing the connection changes whether the gated entries are enabled. Toggling analysis moves the check mark.